The settings dialog only lets the user choose the two fonts, for the word list and for the article. There is no way to say whether the article pane should follow a word's article with the articles the other dictionaries hold for it, or show one article alone. Some users want every dictionary's entry at once. Others want the short, quick single article. The dialog should offer a checkbox for this, on by default. It should start from the current state each time it opens, and OK should both store the choice and apply it to the article already on screen.

Today TFormSettings is a small fixed-geometry dialog. It has two labels, two "Изменить" buttons that open font choosers, and OK/Cancel at y=114 in a window 147 pixels high. GradButton1Click only asks the FontSettingsOwner to save the two fonts and then accepts. The dialog has no control for how articles are shown. The main window already tracks that through its WordLookup, which can show all dictionaries. So the missing piece is a user-facing switch in the dialog and a path for the choice back to the owner.

I'll add a QCheckBox labelled "Показывать статьи всех словарей" between the font rows and the buttons. To make room, OK and Cancel move down from 114 to 138 and the window grows from 147 to 171. The box goes at y=106 with the dialog's usual width margins. It gets an objectName, so tests and the accessibility tree can find it, and an accessible name equal to its text, matching how the labels are handled. It also joins the tab chain after GradButton4, so keyboard users reach it after the last font button.

I considered having the dialog read the setting itself. The font pattern suggests something better. Callers push the starting state in with SetFonts before exec, so I add SetAllArticles, which the caller feeds from the main window's ShowsAllArticles. The dialog stays ignorant of settings storage. Saving goes through the owner interface with a new SaveArticleSettings(bool). That method gets an empty default body rather than being pure virtual, so any other FontSettingsOwner implementations keep compiling. That probably matters for test doubles. In GradButton1Click both saves sit under the single null check on fonts. The article setting is saved before the fonts, and the owner's side probably redraws the shown article when the choice changes.

On edge cases, Cancel must leave the stored choice untouched, and it does, because only GradButton1Click saves. The box defaults to checked in the constructor, which matches the main window's default of 1 when the key is absent. But the caller's SetAllArticles before each exec is what keeps a reused dialog honest. Without it, a previous unsaved toggle would linger. A null owner must still just accept without crashing.

Tests should cover several things. The checkbox is found by name and starts checked. SetAllArticles(false) unchecks it. OK with a recording owner calls SaveArticleSettings with the box's state as well as SaveFontSettings. Cancel calls neither. Geometry checks should confirm the buttons sit below the checkbox without overlap, and the tab order should run from GradButton4 to the box.